The statement builder's tests only use plain column names, so nothing checks what happens when a sort column, an inserted or updated column, or the key column contains the identifier quote character (`"`). Such a name must appear in the generated SQL with that quote doubled. Otherwise it ends the quoted identifier early and the statement means something else. The database-backed suite is meant to stop re-checking operators, groups, keys and NUL handling and rely on the builder's own tests instead. So these quoting rules need to be pinned at the builder level, where they are cheap and exact.

Today the `SqlSelect` and `SqlChanges` cases build statements from names like `a`, `b`, `c` and `id`. The expected strings show each name wrapped in `"`: `ORDER BY "a","b" DESC ,"c"`, `INSERT INTO "t" ("a","b","-skip")`, `UPDATE ... SET "a" = '1,2',"b" = NULL`, `DELETE FROM "t" WHERE "id" = '7'`. Values already get careful coverage: the key values `it's` and `it''s'` exercise the single-quote literal path. Nothing exercises a double quote inside an identifier, so a builder that wraps names without doubling embedded quotes would pass every case here.

This matters more now because the database-level test in `OnEach` is dropping its searches with operators, groups, `-key`/`-key_value`, and the NUL refusals for search, update and delete. Its comment points to "the builder's own statements" as the place these are checked. If the builder's tests are going to carry that weight, they must cover the awkward inputs, including identifiers that contain the quote character. I still need to look at the builder's identifier quoting. It probably already doubles `"` when it wraps a name, but if it only wraps, it needs to double as well, and that work belongs in the builder, not the tests.

I prefer to make existing cases harder rather than add new ones. A sort column of `b"` in the sort case, and `b"c` in the shared `changes` vector, cover ORDER BY (including the DESC branch), the INSERT column list and the UPDATE SET list in one stroke. The names are chosen so the quote lands at the end of one name and in the middle of the other, which catches a builder that only handles one position. For DELETE, the quote goes into the key column name, `i"d`, because that is the only column DELETE writes. The insert and update cases keep `id`, so the update's WHERE text stays as it is.

There are edge cases to keep straight. `b"` must come out as `"b"""`: the wrapping quotes plus one doubled inner quote. The sort case still has to skip `kNull` and empty names, and keep the odd `DESC ,` spacing. Changing `b` to `b"c` in `changes` must not disturb the merging of the two `a` entries into `'1,2'`. The `-skip` column must still pass through as a plain name. The NULL value for the renamed column must still render as `NULL`.

The tests should pin the exact statement text for each action, so any missing or extra doubling shows up as a string mismatch. They should also leave the other cases' expectations untouched as a check that quoting applies only where a quote actually occurs. The NUL and operator coverage the database suite drops probably needs matching builder cases elsewhere in this file, which I should confirm exist.